Text coming from the chart code reaches Qt in several different ways: a local helper in the chart window, hand-written data/size calls, fromStdString, and fromLatin1. The version number and the trailing-full-stop rule for error text are also repeated in the GUI and the command-line tool. Every text should convert as UTF-8 the same way, and shared rules should live in one place so the two front ends cannot drift apart.

In this window, StringGrid1MouseMove and FormMouseMove pass the cell's legend and date, and LegendPrompt, through a file-local ToQString. That helper wraps QString::fromUtf8 with an explicit data pointer and a size cast. Qt 6's fromUtf8 already takes a byte view built from a std::string_view or std::string and reads by length, not up to a NUL. So I can call it directly, drop the helper, and get the same result. Other files get the same treatment, so fromStdString and fromLatin1 disappear and every conversion reads the same. The anonymous namespace then holds nothing, and I leave it empty.

TopRowForDay also leaves this file. Its clamping to rows 1, day minus 5, or 22 is chart arithmetic rather than UI work. I need to check that whatever used it, probably PresentChart, still reaches an equivalent rule. A test should hover cells whose legend and date hold Cyrillic text and confirm Label2 and Label3 show it intact. It should also check that leaving the grid shows the prompt and clears Label3.